When the program reports a judged answer, the expected value is written with a fixed number of significant digits, so some floats come out rounded, and reading that text back gives a different float than the one the answer was judged against. The expected value should be written in the fewest significant digits, from six up to nine, that read back as exactly the same float.

A judged event writes the expected value as text, and a float fixed at six significant digits does not always read back to itself. Values like 100.000015 or 13313.0205 need nine digits. Always printing nine would turn 0.1 into noise. So I try %g-style precision from six upward, stopping at the first precision that parses back to the same float; nine always suffices for a float. The tricky case is 8600000512: six digits give "8.6e+09", and that reads back correctly through round-to-even on a tie. Seven digits would print 8.600001e+09, so the search must stop at six. 16777216 should print as the plain integer at eight digits, not in exponent form.

The test runs each case through a fresh InMemoryDialogue. It asks Lambda_min, answers 1, judges it wrong against the float, and compares the single "judged" line. The failure message prints the float in hexfloat so the exact bits are visible. Both this test and the existing one filter heard lines by the "judged" prefix. I'll move that loop into a filter on the heard record, probably an only(prefix) helper, and use it in both tests.